The game path tests are split across three cases, and the one about exact-name preference and twin files is skipped outright on Windows. The rule is really one rule: each component of a typed game path is matched ignoring case, the exact name wins, the same twin is picked every time, and from the first missing component on the rest is kept as typed. I want one test that states this rule and checks it on every platform. Only the twin inputs should be left out where the file system ignores case, and a failure should say which typed path went wrong.

Right now GamePathTest has three cases. FindsEachComponentIgnoringCase checks three lookups. PrefersTheExactNameAndChoosesStablyAmongTwins calls SKIP_ON_WINDOWS, so on Windows the whole case reports as skipped. LeavesTheRestAsGivenFromTheFirstMissingComponent covers a missing middle component and a trailing separator, and also checks that an absolute path ("C:\\Games\\Vantor" becoming "C:/Games/Vantor") and an empty string pass through. Splitting one resolution rule three ways makes each piece look like separate behaviour. The platform limit only applies to the twin files, but it hides the whole case.

I'll fold everything into FindsEachComponentIgnoringCase as a table of typed path and expected path relative to the "Game" folder. Each one runs through GamePathToNative and is compared with dir / "Game" / native, with the typed string streamed into the failure message. The three twin rows join the table only under #ifndef _WIN32, with a short note that they need a file system that tells letter case apart. I prefer that to keeping a separate skipped case: Windows still runs everything it can, nothing shows up as skipped, and the platform_skip include goes away. The scoped_env include is probably unused here as well, so I'll drop it and add <utility> and <vector> for the table. A comment above the test will state the rule in one sentence. The absolute-path and empty-string checks stay as plain expectations after the loop, because they don't resolve against dir.

One edge case is "Help\\". It was compared with (dir / "Game/Help/").string(), and the table will compare it with dir / "Game" / "Help/". I need to make sure the trailing separator survives and that the comparison against GamePathToNative's return type still holds the same way. Mixed separators ("Help/README.TXT" next to backslashes) stay in the table as they are.

The test has to keep pinning down the same expectations. Case-insensitive matching per component (System/MKR.exe, Maps/Level.MAP, Help/ReadMe.txt). A missing "Nope" leaves "system/x.map" untouched. The exact twin name wins for "map" and "MAP". The ambiguous "Map" always lands on "Twins/MAP".